The speech can say praise or "try again" today, but only with a "Продолжить" box the user has to dismiss. Exercises need to go on by themselves: say the phrase with no box, then carry on once the sound has actually finished. This includes waiting out the second file of a pair. A later sound should cancel whatever was waiting on an earlier one. The speech must also not leave a dangling listener on the media players, which live longer than it does. Without this, exercises either interrupt the user with a box or talk over their own phrases.

Right now TSoundFeedback only plays. PlaySoundFile and PlaySoundPair start the players. SayRandomPhrase picks a random file from a phrase folder, plays it, and always ends with ShowBox(kContinue). Nothing in the class knows when a sound ends, so a caller has no way to say "do this once the speech is quiet". The players do expose an OnEnded hook, and that is the obvious way in. But the constructor currently takes the players without touching it, and something else may already listen on it.

I'll split SayRandomPhrase into PlayRandomPhrase, which only plays, and SayRandomPhrase, which calls it and then shows the box as before, so SayPraise and SayTryAgain keep their behaviour. Beside them I'll add AfterSound, SayPraiseThen and SayTryAgainThen on the speech interface. The rule for quiet is: neither player's Mode() is mpPlaying, and the second player is not Waiting() for its turn in a pair. Without the Waiting check, the callback would fire between the two halves of a pair. If it is already quiet when AfterSound is called, the callback runs at once. That covers a missing praise folder and a file that does not exist. Otherwise the callback is stored in a single FAfterSound slot. The slot is single on purpose: only the most recently requested sound matters. PlaySoundFile and PlaySoundPair clear it first, so a new sound drops what was waiting on the old one.

To hear the ends, I'll wrap each player's OnEnded in the constructor. The wrapper calls the former listener first, then SoundEnded, so anyone who listened before keeps getting told, and first. SoundEnded does nothing unless a callback is waiting and both players are quiet. When it does run the callback, it moves it out and clears the slot before calling. That way the callback runs only once, and it is free to start a new sound or call AfterSound again. The players outlive the speech, so the destructor restores the saved listeners from FFormerOnEnded. Otherwise a late end would call into a destroyed object. Because of that captured this pointer, copying must be deleted.

Everything else implementing the speech interface needs the new methods too. The silent stub just runs the callback at once. The recording fake has to model playing until the test calls EndSound, with a later sound dropping the wait, so tests of exercises behave like the real players.

The tests should pin down the following:
- Praise with no box plays the praise file, shows no dialog, and calls back only after Finish, and only once.
- Try-again behaves the same way.
- After a pair, the callback waits past the first player's end until the second player ends.
- A PlaySoundFile between AfterSound and the ends cancels the callback.
- AfterSound with nothing playing runs immediately.
- Praise with no phrase file calls back at once.
- Once the speech is destroyed, player1.OnEnded is restored (empty here), and finishing the player runs nothing.